When the map scene hands off to another scene and the scenario later returns to the map, what the map held when it left has to come back: unit points, positions, which units have acted (including their dimmed look), and any events still queued. The entry event pass should run first, followed by the events queued before leaving. Separately, a phase number outside the known handler range must not break the frame loop. The frame should keep counting and the background should keep drifting, with no handler run. Both behaviours need tests.

A phase 5 with a scene-change argument sets `g_System.change_pending`. The scenario then destroys all tasks, restarts graphics and enters the map again. For that round trip to be invisible to the player, the scene's unit records and the event queue have to survive it or be rebuilt from stored state. I will set unit 0's point to 10, mark it acted and queue events 19 and 3 before leaving. After re-entry I expect point 10, x equal to 520, acted set to 1, and the unit's object red channel at 128, which is how an acted unit looks. The ordering matters most. The entry pass puts the map in phase 12, and the events queued before leaving follow it, so reading `s_->phase` and then the events from `event_read` to `event_count` should give 12, 19, 3. The stored events must not jump ahead of the entry pass and must not be lost.

The second concern is dispatch. A phase of 0, 26 or -3 probably falls outside the handler table, so indexing with it is the risk. What I want is that no handler runs, the phase stays as set, `phase_frame` still advances to 3 after three frames, and `background_phase[0]` still changes, so the per-frame work outside the handler carries on. I will push an event before each case, so a wrongly invoked handler or a wrongly popped next phase would show up as a changed phase. I will clear the queue between cases with `Map_ClearEventQueue` so the cases stay independent.

I will check each value in a `SCOPED_TRACE` loop rather than one at a time, which keeps the test short and makes a failing value easy to spot.